The test helper that launches the tagcut binary runs it directly, which fails when the project is cross-built for another architecture and the tests run on the build machine. The binary then has to be started through a user-mode emulator such as qemu-user, with whatever options the build supplies. The tests should launch the binary under that emulator when one is configured, still give the program the argv[0] the test asked for, and keep working unchanged for native builds. Tests that measure peak memory should skip under emulation, and cross builds should compile without unused-parameter warnings.

Right now SpawnTagcut forks, places the descriptors, applies the limits and then builds the argument vector inside the child before calling execv on options.binary or TAGCUT_BINARY. In a cross build that binary cannot run on the host, so every spawned test fails. The build can define TAGCUT_EMULATOR as a command string, for example qemu-user followed by its options, and I need to put that command in front of the binary.

I split the emulator string at spaces once. A static copy is tokenised with strtok, which is fine for a compile-time string, and the words are cached. When an emulator is set, the program to exec is its first word. I append "-0" followed by the test's argv[0], so qemu-user passes that argv[0] on to the program, then the binary path, then argv from index 1 onward. Without an emulator the vector is simply argv. Because the emulator is named by a bare word, I switch to execvp so it is looked up on PATH. A native binary path still works with execvp as long as it contains a slash, which it probably does. I build the whole vector before fork rather than in the child. Allocating between fork and exec in a threaded test process can deadlock, so I move the work earlier. An empty argv has to be handled too, so under an emulator I pass "" as argv[0] in that case.

Several other things need to change. Memory-measuring tests such as RefusedThreadsAndMemoryLoseNoOutput should skip under the emulator because the emulator's own memory dwarfs ours, so kMeasuresMemory becomes false when TAGCUT_EMULATOR is defined. A non-x86 cross build compiles out the vector paths in the search code, which leaves the `vector` and `size` parameters unused. Those parameters need [[maybe_unused]] so warnings-as-errors builds pass.

A test should check that a spawned child sees exactly the argv[0] it was given and the remaining arguments in order, both natively and under an emulator. It should also check that a missing binary still ends with kCouldNotExecute.